When a file is saved over an existing one, the new file loses the old one's access list and other extended attributes. With an access list present, the group bits of the mode show the list's mask, so copying the mode alone can let the group do what the mask allows. There is also a second problem. When an ordinary user rewrites another user's set-user file, the result becomes their own file and still has the set-user bit. A save should keep the access list and the extended attributes the writer may set. Like `cp -p`, it should drop a set-user or set-group bit whose owner or group the file did not keep.

Today `KeepOwnerAndMode` runs before the sync and commit in `Write`. It tries `fchown` to the old owner and group. If that fails, it tries the old group alone, and if that also fails it gives up quietly. Then it calls `fchmod` with the old mode masked to 07777. That restores what Qt drops, namely the set-user, set-group and sticky bits and the exact owner rights. It carries no extended attributes, so an access list is lost. It also puts the mode back regardless of whether the ownership change worked. An ordinary user replacing a 06777 file owned by someone else ends up owning a file with the set-user bit set.

I am replacing this step with one I'll call `TakeOver`. It also takes the path being replaced, because the attributes have to be read from the old file, while the new one is only reachable through the descriptor. The order matters. The ownership change goes first, as it does now. Then the extended attributes are copied from path to fd, using a Copy in `extendedattributes`. I still need to check which attributes it skips when the writer may not set them, and whether a filesystem without attribute support counts as no failure there. If the copy fails, the step returns that failure, so the old file stays in place.

The mode goes last, for two reasons. Both a change of owner and a newly set access list can clear the set-user and set-group bits. And `fchmod` sets the access list's mask, which has to come out as the old mode's group bits. To decide which special bits to keep, I `fstat` the descriptor and compare its owner and group with the replaced file's. I clear `S_ISUID` if the owner differs and `S_ISGID` if the group differs. Reading what the chown calls actually achieved is more direct than guessing from `geteuid`, and it covers every mix of partial success.

The cases to get right are these. Root keeps everything, as before. A user writing another user's file in a group of theirs keeps the group and loses only the set-user bit, so 06777 becomes 02777. If the group is not theirs either, both bits go, so 02777 becomes 0777. A user writing their own file in a foreign group keeps the set-user bit and loses the set-group bit, so 06777 becomes 04777. A plain 0646 stays 0646. The comment on `SyncWhole` should now mention the attributes, and the header's description of `Write` needs rewriting to cover the access list, the attributes, and the exceptions for lost bits.

The root-only owner test becomes a table of exactly those four cases, checking owner, group, contents and the octal mode. I also want tests that give a file a named-user access list with a narrow mask and an extended attribute. They should check that after a write, the list reads back the same, the attribute survives, and the group bits of the mode still equal the mask.